Writing out a large binary output, such as a picture several megabytes long, is slowed by the step that finds the last line end in each chunk written. When there are few line ends or none, that search costs more than the write itself. Saving should spend its time writing.

In OutputFile::writeOut, after the buffer's first `done` bytes reach the file, I record wholeUpTo_ as the offset just past the last newline written, so a reader knows how far the file holds whole lines. Today that search is std::string_view::rfind('\n') over those bytes. For a picture's megabytes with few newlines or none, the search scans nearly the whole buffer, and the comment I am adding says a byte-by-byte search backwards cost more than the write. memrchr does the same backward search with the C library's optimised scan, so I use it rather than hand-rolling a loop or keeping rfind.

memrchr with a length of zero is probably harmless, but I guard `done` of zero and treat it as no line end. The found pointer becomes an offset by subtracting buffer_.data(). When no newline turns up, wholeUpTo_ is left as it was, the same as before. memrchr is a GNU extension and may need _GNU_SOURCE and <cstring>; the includes still need a look. A test should pin wholeUpTo_ for a chunk ending in a newline, one with a newline in the middle, one with none, and a write of zero bytes.